When a Latin face such as Arial is selected and Chinese text is drawn, the face that gets picked cannot render Chinese, so the characters come out missing or as boxes. Chinese text should be drawn by the system's Chinese face whenever the requested face cannot cover it, so labels like "生命：" stay readable.

Today `resolve` asks fontconfig for the named face and only prefers a Chinese-capable face, while `FontCache` opens whatever comes back. For "Arial", fontconfig matches a Liberation face, which has no Simplified Chinese glyphs, so Chinese strings drawn in that style come out blank. A stronger Chinese preference in the pattern does not help, because the family match wins. Falling back glyph by glyph would mean rewriting the rendering path. So I will have `resolve` read the match's `FC_LANG` lang set and record in `FontFile` whether it covers "zh-cn". Then, when `FontCache` wants Chinese and the face lacks it, it resolves again with an empty face name and `wantChinese` set. If no lang set can be read, the face is treated as non-Chinese and falls back, which seems acceptable.

`resolvedFontFile` should report what the face itself resolves to, so it now passes `false` for `wantChinese`. The test should check that "Arial" still resolves to Liberation, and that at height 24 in "Arial", "生命：" is fully covered and wider than 48.